When a player file is read, the hero's stats, inventory and system values are applied, but the hero's sprite sheet is left unchanged. A hero loaded with a different sex keeps showing the previous figure until something else happens to reload it. Reading a player file should also bring in the matching male or female sprite sheet, so the hero looks right as soon as the file is loaded.

Today AccessPlayer in read mode checks the file, then calls Apply_Player_File and Settle_Player only once the whole file has been read. A comment says the sprite sheet by Sex is the game screen's job to reload. That leaves it to each caller to remember, and the load-game path probably needs a reliable answer. I will fold the sheet into the read itself. That means a small function, declared in the header, that chooses the female sheet when Player exists and Sex is 2 and the male sheet otherwise. It loads the sheet as an animated image from GFXpath: 216 cells of 64 by 64, with the handle at (0, 32). It stores the result in Player_GFX and sets the handle only when the load returns an image.

It runs only on a successful read. A failed read must still change nothing, as the header promises, and a write should not reload graphics. A missing image file leaves Player_GFX null rather than crashing, and the function still returns 0. I need to add includes for the program state, the image layer and the player figure, and update the header comment on AccessPlayer. A test should check that a read with Sex 2 picks the female sheet, that any other value picks the male sheet, and that a failed read leaves Player_GFX untouched.